When a mailbox is scanned, every header row written, and every mark set by the blacklist pass, reaches the message list's views as its own change. A scan can write tens of thousands of rows, and each change costs a view more than the row itself does, so large mailboxes list slowly. Rows written in bulk should reach the views as a few wide changes instead.

Today setCell emits dataChanged for its one cell on each data row, and setCells emits it over the span of columns that actually changed. Row 0 is the header and goes out as headerDataChanged. headerPass and blacklistPass loop over every row, so the views get one signal per row written. What I want is a scoped batch: while one is open, writes to data rows only widen a remembered range from the lowest to the highest row touched. When the outermost batch closes, the whole range goes out as one dataChanged over every column. An RAII object with a nesting counter fits better than explicit begin and end calls, because headerPass can throw and the guard still closes. I also need announce(), so headerPass can push what it has so far before afterRow lets a view repaint, and once more after release(). I route both setters through one private changed() helper. Header-row changes stay immediate.

Since row 0 never enters a batch, m_batchFirst == 0 can mean "nothing pending". Covering whole rows over-reports the untouched rows in between, which is cheap next to thousands of signals. Rows may be dropped while a batch is open, so announce() clamps the end to rows() - 1 and says nothing if the range becomes empty. A test should write rows 4 and 2 inside a batch and see no signal. After announce() it should see one change from (2,0) to (4,last column). Then a write to row 5 should arrive as a second change when the batch ends.